Players who already have a save database from before the second player and rumble were supported have an options row without player 2's keys or a rumble setting. Reading those options then finds no value. When such a database is opened, its options row should gain the missing player 2 key bindings (W, A, S, D, left Shift and P) and rumble switched on. Player 1's settings must stay untouched. Later starts must not reset anything the player has since changed. This lets existing saves keep working without being thrown away.

The new options for player 2's keys and rumble live as columns in the options table. A seed database can carry them, but a save file written earlier has only the first player's columns, from keyleft through keyshoot. DbTryGetInt on keyleft2 comes back empty there. On a successful open, the opening path in the save-database code only checks the file and hands it back. Nothing brings an older schema up to date.

I am writing AddNewerOptionColumns, to be called inside OpenSaveDatabase right after a successful OpenChecked, both for the existing file and for a freshly copied seed. For each missing column it runs ALTER TABLE with an INTEGER DEFAULT taken from kDefaultControls2, or 1 for rumble, so the one existing row picks up the default at once. A small helper reads PRAGMA table_info to decide whether a column is already there. That check is what makes a second start harmless, because an ALTER on an existing column would fail and would not overwrite the value anyway. I prefer this to comparing a stored schema version, since there is no version field to lean on and checking each column covers partial states as well. If an ALTER fails, I log it and carry on rather than abandoning the database. The function returns early if no database is open.

The test in the game database tests needs to build an old-style options table by dropping and recreating it with only player 1's columns and one row. It first confirms keyleft2 is absent, then runs the upgrade and checks each new column against the expected defaults (65, 68, 87, 83, 80, 160, and 1 for rumble). It also checks that player 1's keyleft and keyshoot are unchanged. It then sets keyleft2 to another value and runs the upgrade again, to pin down that the second run changes nothing. The test file needs the save-database header for the new declaration.